FancyHelper::fillRect clears the changed areas under each frame with a plain per-pixel fill, one row at a time. Those rows are short and there are many of them, so the fill is slower than it should be next to the vectorised drawing paths. The fill should be faster on these rows. The clipping, the written pixels and the value stored must stay exactly the same, including the row ends that do not fill a whole vector block.

Right now fillRect clamps the clip to the destination's stride and height and returns early when the clipped rectangle is empty. It then calls std::fill_n on each row of ints. The drawing rows in this file already use eight-wide U32x8 stores inside PEL_ROW_CLONES functions. So I'll add a row fill in the same style. It builds a U32x8 splat of the value, stores blocks of eight, and finishes the remainder with a scalar loop. fillRect will cast dst to uint32_t* once and call the row fill for each row. Because it goes through the cloned vector paths, it should probably also call leaveVectorRows() once after the loop, so the cleanup happens once per rect and not once per row. I'm not swapping in a hand-unrolled scalar loop, because the clone mechanism already gives per-ISA dispatch. The clamping and the early return stay as they are. The row length is right minus left, passed as int64_t.

The existing test uses a 4×3 buffer, so every row is shorter than one block and the vector store never runs. I'll widen it to 20×3, so a full row is two blocks plus a tail of four. I'll add clips that start off the block boundary, such as x=1 with width 17 and x=3 with width 8. I'll keep the negative-origin case, the clip starting one column before the right edge, and the zero-size and fully-outside cases. The test must check that every pixel outside the clip stays zero, which catches any block store that runs past the row.